When a helper script is missing or unreadable, or when an interpreter or ffmpeg cannot be started, the app shows the platform's own error text. That text is in whatever language the system uses, and it does not follow the interface language. These failures should instead show a Korean message that the app can translate, followed by the name of the script or program. Separately, starting the library backend should no longer freeze the window when the interpreter sits on a hung mount.

Today missingScript returns the script path, then ": ", then qt_error_string(EACCES or ENOENT). runImport returns that string, or run.errorText, as its error, and startBackend pastes that string, or process->errorString(), straight into the status line. That is platform wording, so L10n::tr cannot translate it. I'll replace missingScript with scriptFailure, which returns an optional Failure from FailureText.h: FileUnreadable when the file exists but is not readable, ProgramMissing when it does not exist, and nothing when it is a readable file. The import runs off the main thread, so there I keep failureKorean plus the name and leave translation to the caller. A failed launch there becomes processFailure(FailedToStart, programFile(program)).

This means the header needs <optional> and FailureText.h. The playback code has to map its waitForStarted failures and NoPlayer to causes as well. The backend should stop calling waitForStarted: it sends "list" on started and reports FailedToStart through errorOccurred. Tests should check that scriptFailure gives nothing for a readable file, FileUnreadable for an existing unreadable one, and ProgramMissing for a missing path. They should also check that the import error text starts with the Korean cause and ends with the name.